Loading a workbook is slow on sheets where a column repeats the same formula down many rows, changing only its numbers and cell references. Every formula is tokenized and keyed from scratch. Repeated formulas should load faster without changing what any formula reads as or evaluates to.

Today `FormulaReader::read` tokenizes every formula text in full, then builds its shape key and parameters. `enterFormula` calls it for every cell, even when the row above held the same formula with other operands. I want the reader to take a model, which is the last formula read afresh in the column. It copies the model's tokens, re-reads only the parameter tokens (numbers, cell references) from the new text, and compares the characters between them, shifted by the length differences. If any run differs, or a reference's absolute flags change, or the lengths don't line up, it clears what it read and reports false, so the caller falls back to `read`. A model whose key is empty never matches.

The model must outlive the text it was read from, and `text_` is only a view that a move would leave behind. So the model keeps its own copy, and a private accessor picks between that copy and the view. `read` and a successful match must reset that flag.

Tests should pin down the following:
- A matched formula yields exactly the parameters and key that `read` would.
- A number growing in length (9 to 10) still matches.
- An operator change, or `$A1` turning into `A$1`, falls back.
- A trailing extra character falls back.